The benchmarks for the recipient screen with 100,000 recipients under one sender stop the clock once the data work returns. They cover choosing the sender and adding, editing and deleting one recipient. None of them waits for the screen to actually be redrawn, so a slow paint of the large list is never measured. The timings should cover each action until the screen has been painted again, at a realistic window size. Only then do the numbers reflect what a user waits for.

Right now each timed loop body calls only the action. In BM_ChooseSenderWith100000Recipients that is s.choose(1). The other benchmarks call EmpfFNeuExecute, EmpfFModExecute or EmpfFDelExecute on the frame, and the delete case first queues a Yes answer in the message boxes. Each of these reopens the recipient list, but a widget only schedules a repaint and paints later from the event loop. The Google Benchmark loop never spins that loop, so painting the grid over 100,000 rows probably never happens inside the timed region, and maybe never at all.

I'll call repaint() on the frame right after each action, still inside the timed section. repaint() paints synchronously, unlike update(), which only queues a paint event. That makes it the direct way to include drawing in the measurement without bringing an event-loop spin into the benchmark. In the sender benchmark the repaint sits after ResumeTiming, next to choose(1), so the untimed choose(2) setup stays outside the measurement. The loops for add and edit need braces now that they hold two statements.

Paint cost depends on how many rows and columns are visible. A window left at whatever default size the toolkit picks would give arbitrary numbers, so I'll fix the frame's size in the BenchScreen setup before show(). A size of 1000 by 700 is reasonable. The rows counter and DoNotOptimize on recordCount stay as they are, and the header comment should say the timing now runs until the screen is painted anew. One thing I still need to check is that show() really makes the frame paintable when the benchmark runs in an offscreen or headless setup, so that repaint() is not a no-op.